The out-of-memory search test depends on a process-wide switch in the call list, set before a search and cleared after it. That state leaks between tests and between windows, and a failing test can leave it switched on. Tests should be able to make one window run out of memory at a chosen row without touching global state.

Today the test calls CallRows::FailAllocationAfterForTesting(2) before picking extension 101 and turns it off with -1 afterwards. The count lives in a file-level static, so every CallRows in the process sees it, including ones built on the worker thread. I want the limit to belong to a CallRows value. MainWindowOptions will carry rowsBeforeOutOfMemory, Form1 hands it to DbWorker, and each search builds its list as CallRows(room). This follows the same move that turns the query timeout into a window option in the startup test. CallRows::clear() and append(CallRows&&) must keep the list's own limit rather than reset it or take the other list's.

In the test I reset the window, build a new one with a limit of 2, and load it. Extension 101 has five calls, so picking it must fail with "Search failed: Out of memory", an empty list and an empty status panel. Extension 102 has two calls, so picking it next fits exactly under the limit. The test then checks for two rows and a summary that starts with "2 calls,". This shows the same window goes on working while the limit still holds.